UI tests that need a running session start it by hand from the welcome screen. Each one clicks a mode card and then the Continue button, and repeats the screen and card includes to do so. Starting a session in a given mode should be one shared step in the test harness. That keeps tests short and keeps them consistent as the welcome flow changes.

The harness has a click helper. It asserts that the button is enabled, clicks it, and then settles. It has no way to start a session, so a test like the simulator-shortcut one calls welcomeScreen()->card(mode) and returnButton() itself. Because of that it has to include WelcomeScreen.h and ModeCard.h. I want a begin(FlasherMode) helper on UiHarness that clicks the card for the chosen mode and then the Continue button. Both clicks go through the existing click helper, so the enabled check and settle still run. The harness header then needs the WelcomeScreen, ModeCard and QPushButton includes. Test files that only use begin can drop theirs.

The simulator-shortcut test shrinks to StopsWithTheWindow. It closes the window, checks that monitoring has stopped, presses the shortcut, and expects selectedMode to be demo. The demo-flash event-loop test also needs tightening. Its elapsed-time and gap bounds depend on machine speed. It should instead count timer ticks that happen while wizard().isBusy, and require more than one.